The panel window's visible and clickable area is not cut to what the tarnel and its reveal satellite actually draw. That leaves the satellite's rounded, animated outline unaccounted for. The panel should be able to ask the satellite for its drawn outline and be told when that outline changes, so the window shape follows it as it opens and closes.

Right now RevealSatellite is a plain QWidget with an `outline()` method that gives the panel's shape in its own coordinates. TarnelRoot only knows the satellite as a QWidget*. Without more, it could only treat the satellite as its full rectangle, which is wrong for a panel that drops open from a zero-wide strip and has rounded corners and room for a shadow. TarnelRoot is gaining a `drawnOutline()` that joins the tarnel's shape with the satellite's. It uses `dynamic_cast<DrawnOutline*>` to find satellites that report their own outline and falls back to the widget rect otherwise.

So the header only has to make RevealSatellite also derive from DrawnOutline and mark `outline()` as an override. Keeping that interface separate, and not making TarnelRoot depend on RevealSatellite, lets `setSatellite` keep taking any QWidget. The source file probably still needs to call the change callback set through `setOnOutlineChanged` whenever `size_` animates. A test should check that the drawn outline follows the satellite's current size and covers nothing while it is closed.